The help reader accepts a help file of up to sixteen mebibytes, and it accepts lines of any length. A file that size, or one with a single enormous line, is far more than a help text needs. The help box probably handles such input badly. I want much tighter limits: at most a quarter mebibyte (262144 bytes) per file, still refused as "File too large", and at most 16384 characters on any one line, refused as "Line too long". A refused file must give no text at all, whichever limit it breaks.

Today the only limit ReadHelpFile checks is the total size against kMaxHelpFileBytes. The existing test makes a sparse file of exactly that many bytes with resize, expects it to read in full, and expects one byte more to fail with "File too large". That sparse file is all zero bytes with no line break, so it is one huge line. Once lines are limited, it cannot serve as the largest acceptable file. The constant drops to 262144. The largest-file test instead builds real text from 79-character lines ending in CR LF, cut to exactly the limit, and writes it with writeBytes. It asserts the size is 262144, expects the read to succeed with the same length, and expects the same bytes plus one "x" to fail as too large.

The line rule has to match what the help box would show. A line is the bytes between two LF, and the CR of a CR LF does not count against it. A lone CR does count, because it is not a break. That makes the edges precise. Take 16383 characters followed by CR CR LF: the first CR is a character and the second belongs to the break, so the line is 16384 long and passes. With 16384 characters before the same ending it fails. A last line with no break still counts. I check size first, so an oversized file always reports "File too large", though the fuzz check expects only that it is refused with no text. I count bytes here. For non-ASCII text the count in characters could differ, and how the reader decodes still needs a look.

I add a second test that writes each case with writeBytes. The cases that pass are a 16384-character line placed first, between others after a lone CR, and last without a break, plus the CR CR LF case. Each must read in full. The cases that fail are one character more first, last and in the CR CR LF case, a lone CR and a character more in the middle, plus a 20000-space file with no break. Each must give empty text and the error "Line too long".

The fuzz harness needs the same rule, counted independently, so that any file within the size limit but over the line limit is checked for that exact refusal.